Page commands that start role play ("roleplay" and "roleplayauto") do nothing useful today. The course tree's command object is the tree target that pages talk to, but it cannot run role play because the workers role play needs belong to the tree view. It just traces the command as not built and drops it. I want role play started from a page to actually run, with every other tree page command (selecting items, opening pages, card navigation, cycle settings) behaving exactly as before. I also want the tree command class header comment to say who handles what.

Right now `CTreeCommands` derives publicly from `IPageCommandTree` and overrides every method on it. That includes `LoadItemsFromTemplate` and `StartRolePlayAuto`, and both are only calls to `TraceCommandNotBuilt` with "roleplay" and "roleplayauto". The object is built from the logic, the host and the statistics. It has no handle on the tree's workers, and role play cannot run without them. So as long as this class is the tree target, role play stays a stub.

I could push the workers into `CTreeCommands`, either through a wider constructor or more of `IItemTreeHost`. That would make this class depend on the thread side of the view just for two commands. The simpler cut is to make the tree view the `IPageCommandTree` itself. The view runs role play directly and forwards everything else here. So `CTreeCommands` drops the base and the role play stubs. It keeps the remaining commands as plain public, non-virtual members with the same names and signatures, so each forward in the view is one line. The cycle setters stay inline here. I'll rewrite the header comment to state the split.

Other code has to follow. The tree view must implement all of `IPageCommandTree`, including the two role play entries and the cycle setters. Every place that hands this object out as an `IPageCommandTree*` needs a look, most likely the frame's `Tree()` path, and has to hand out the view instead. The `PageCommandDispatcher.h` include in the implementation was probably there only for `TraceCommandNotBuilt`, so it can go. While I'm in `CharacterAction`, I'll iterate the course's members through `GroupMembers`. The old loop walked `nextInGroup`, stopped after `course->count + 1` steps, and checked `type == kTreeCharacter`. I still need to confirm `GroupMembers` keeps both that bound and that type filter.

For tests, I want to dispatch a "roleplay" and a "roleplayauto" command and see them reach the view's role play path rather than a trace. Selecting a course item, opening an item page, the prev/next/update card commands, `CourseAction` and the cycle start/end/read setters should still land in `CTreeCommands` with unchanged arguments. Jumping to a dictionary character in a character course should still select the matching member and pass the index through.